Tests that need real audio metadata currently attach the song reader through a separate process-wide hook that has to be installed and removed on its own, apart from the Util object. The reader should instead come with the Util that tests create, so that tearing down Util is enough to clean up.

Right now the song-files test calls InstallAudioSongReader in SetUp and RemoveAudioSongReader in TearDown. Its process-reset registrar also calls RemoveAudioSongReader before DeleteUtil and CSettingsStore::ResetForTests. That leaves two pieces of global state whose lifetimes are managed by hand. Util and the reader it relies on are really one thing, so the reader should belong to the Util the test builds. I'll add a shared test helper header, SongReaderUtil.h. Its testparts::UtilWithSongReader() creates a Util that already holds the audio-backed reader. SetUp calls it, and TearDown only calls DeleteUtil.

The reset registrar drops the separate reader removal, because DeleteUtil now covers it. Other suites need the same treatment: the audio reader, gatherer, MP3 header, player, library GUI and main-view tests. The gatherer test swaps in its own MeetingReader through CreateUtil and then restores the audio-backed Util, since SetSongMediaReader goes away. The tests should pin down that durations and tags are still read after this rework.